The trailing comments in the LZH decoder header are padded out to a hand-aligned column instead of following the formatting the rest of the project is being brought to. This makes the header stand out from its neighbours and causes noisy whitespace diffs whenever the formatter runs. The header should match the formatter's output exactly, with no change in behaviour.

Today the members of LzhDecoderState, and the LzhStaticStart declaration, carry trailing comments pushed out to a fixed column by extra spaces. Examples are `method`, the `fillPosition`/`readPosition`/`available`/`decodedCount` group, and `pending`. The formatter does not keep that padding across blank or uncommented lines. It aligns comments only within runs of consecutive commented lines, and elsewhere uses a single two-space gap. Other headers in the project, such as the match finder, encoder, block writer and entry struct, are being re-aligned the same way. The download job and connection sources are also moving to braces on their own line and a longer line limit. So this file just needs to agree with the formatter's output.

I am not adjusting any comment wording, member order or types. Only the whitespace before `//` changes: isolated comments get two spaces, and the four consecutive position and count members align among themselves. Nothing compiles differently, so no new test is needed. The check is that running the formatter over the header afterwards produces no further changes, and that the existing build and decoder tests still pass.